In the Lua console, a value, error or printed line with an embedded NUL comes out cut off at the NUL. Error messages lose everything after it. Also, when Cancel is asked for while a loop of print calls is running, the stop can take a long time to arrive. The console should show text whole, and print-heavy code should stop promptly.

ErrorObjectText reads the error object with lua_tostring in two places: directly, and for the result of a __tostring metamethod. Both build a std::string from a C string, so the message stops at the first NUL. I'll read with lua_tolstring and build the string from the pointer and the length. A small lambda covers both places, and the local string gets the name message so the lambda can be called text. The "not a string" fallback and the rule that a stopped __tostring still gives its text, via Stopping(L), keep the same behaviour. The console code that calls this should also move its result text from QString to a length-aware QByteArray. Tests should cover an error('a\0b', 0), a returned 'c\0d' and a print of 'p\0q', each showing the NUL as a mark.

Print already writes the text using its length. The remaining problem is how long a stop takes. Each print runs only a few Lua instructions, so a count hook with a large interval could fire only after many long prints. After printing, if LuaState::Stopping(L), I'll set CountHook with a count of 1 so the stop is raised at the very next instruction.